When configurations arrive faster than they can be applied, the wait before the next one equals how long the last one took. A quick apply therefore leaves almost no wait, and a flood of cheap configurations rewrites the database very often. The rate of rewrites should be capped at ten per second.

Right now applyQueuedConfiguration times ConfigSync::apply and sets m_applySpacingMs to that time, capped at MaxApplySpacingMs. queueConfiguration then keeps only the last configuration that arrives during that spacing. The spacing is bounded above but not below. When apply is fast, the spacing is a few milliseconds or zero, so a burst of cheap configurations gives little coalescing and many database writes. The spacing also starts at 0, so the first one after startup gets no floor at all.

I add a lower bound next to the existing upper one: a MinApplySpacingMs of 100, applied with qBound in place of qMin. The initial m_applySpacingMs also starts at that minimum. I could have added a separate throttle timer, but clamping the value we already have keeps the "last one wins" logic untouched. The header comment and the comment on queueConfiguration need updating to state both bounds. A test should check that configurations arriving in a burst with a cheap apply are written at most once per 100 ms, that the last one is the one applied, and that a slow apply still caps the spacing at MaxApplySpacingMs.